The application object carries every database-file concern itself: opening and closing the file, passwords, compaction, import scanning and the missing-file question. Its surface is crowded, and callers such as the backup host, the shell and the tests reach into it directly. The file handling should sit behind one grouped part of the application, so its callers depend on that part alone and keep the same behaviour.

Today CAppBackupHost talks to CCollectApp directly for everything file-related. GetDatabasePath returns the open file's name if CDaoDatabase is open, otherwise the configured path. GetDatabasePassword prefers the password in effect, then the session password, then the stored one. CloseDatabase releases the views' recordsets unless the app is exiting, then closes without the exit flag. OpenDatabase sets a session password when it differs from the stored one, then opens. None of this logic needs to change. Only the receiver does: every call goes through m_app.File() instead of m_app. The app already groups settings and run state behind Settings() and Run(), so a File() accessor follows that pattern. A thinner forwarding layer on CCollectApp would keep these call sites untouched, but it would leave the crowded surface in place.

The same rewiring has to happen in the shell. There, ReportFailures and the guard session now take the file part rather than the whole app. It also has to happen in the compaction and open tests, and probably anywhere else that calls OpenDatabase, GetDatabase or CompactDatabase on the app. Calls that stay app-level, such as IsExiting, Run().GetViews() and the auto-backup accessors, are left alone. The existing tests should keep passing unchanged apart from the accessor. They pin down that compaction keeps working on the live file, that views release and reload around the flag, and that the open, password and missing-file paths behave as before.